When a student pastes text far too long to be typed into the web terminal, the page gives no clear account of what happened, and the session may be disturbed or seem broken. The wanted behaviour is that an over-long paste is refused as a whole and the reason is told in the notice area under the screen, announced to screen readers as an alert. The session should carry on untouched, so the student can keep working from where they were.

The reader tests already cover ended sessions and the terminal keeping the keyboard. The header comment lists what every student can rely on, and nothing there covers a paste longer than the input path accepts. My guess is that today such a paste is sent on as typed input, and the server may reject it or close the session, with nothing said to the student. I want the page to tell the student plainly and to keep the session alive. I am choosing this over quietly cutting the paste short, because a truncated paste silently changes what the student meant to type.

The message needs to be one string that both the page and the server-side code use. The test includes `client_message.h` and compares against `kInputTooLong`, so the notice can't drift from that text. The notice element with id `notice` has to carry `role="alert"` so assistive technology announces it. The page must not set `window.qebEnded`, because that is how an ended session is marked. Whatever decides that input is too long probably lives in the page script or the session server. I still need to check which one, and make sure the rejection leaves the running program in the state it was in before.

The test waits for the welcome banner. It then pastes 5000 `'a'`s through `qebTerminal.paste`, waits up to 10s for the notice text, and checks the alert role and that `qebEnded` is null. Next it checks that the banner is still on screen, which shows none of the paste was typed, since the welcome screen waits for a key. Finally, pressing Enter must reach the first-name prompt, which proves the session really goes on. The header comment gets a line for this guarantee.